The address page's focus test checks only two fields, the locality and the residence OKTMO. That leaves the other fields the declaration check can name unchecked. It should confirm that every one of them lands focus on the right editor, so a broken mapping shows up in the test.

Today addressFocusRowsAndRegionChoice builds one AddressPage for kCheckFieldLocality and another for kCheckFieldAddressOktmo. It compares FocusedAfter against "Locality" and "ResidenceOktmo", then checks the region separately because the region opens its pick list instead of focusing a field. If the mapping for post index, district, city, street, house, building, flat, foreign address or phone were wrong, nothing would catch it.

Rather than copy the three-line block eleven times, I'll keep a table of check field and expected object name and loop over it. Each pass gets a fresh AddressPage and calls Open, so focus left by one row can't mask a failure in the next. The phone row expects "HomePhone", not "Phone", which is exactly the kind of name mismatch the table should pin down. The region case stays as it is below the loop. I should check that each editor's object name actually matches the table entry before trusting a pass.